When the record file cannot be written, the main window warns only once for the program's whole run. If the record fails, comes back and fails again, the second outage goes unnoticed. The user is never told that writing has resumed or how many results were lost meanwhile. The warning box may also cover the log box, which holds the query report the user is reading.

Wanted: every outage is announced in Chinese with the path and the reason, and the operation carries on. Each recovery is announced with the number of rows lost. The box stays non-modal and sits beside the report, not over it.

Today the main window shows a non-modal QMessageBox named "recordWarning" the first time the record fails. Its text starts with "无法写入记录文件：\n" followed by the native path, and it never speaks again. The old RecordedWindow test pins exactly that: three voltage queries against an unwritable record leave one box. That one-shot rule is the problem. A record on a removable or shared folder can go away and come back several times in a session, and a single warning at the first failure says nothing about the later ones. Nothing is said when writing resumes, so the user cannot tell which results are missing from the record.

I want the window to follow the record's state changes, not a "warned already" flag. A box appears when the record goes from writable to failing, and another when it goes from failing back to writable. That second box carries the count of rows that were not kept. The counting probably belongs to Record itself, since the survey window and the CLI need the same transitions and counts. The survey window reports into its message line, after the run's message. The CLI writes a line to standard error at the start and end of each outage, and counts an outage still open at exit. Keeping the count in the window would mean three copies of the same logic.

The box stays non-modal, because the whole point is that querying goes on. A modal box would stall the operator at the moment the port is busy. A non-modal box dropped at the window's centre would probably land on the log box, where "查询成功！" and the reading are shown. So I place it clear of the log box's global rectangle. The test checks that with frameGeometry against the log box mapped to global coordinates, and prints the box geometry on failure so a placement bug is readable.

The edge cases are about repetition. A second failing query within the same outage must not raise a new box. The first successful write after an outage must raise the recovery box once, and the next success must be silent. Row counts must reset per outage: two lost queries in the first outage, one in the second, reported as "其间 2 行" and then "其间 1 行". The failure text keeps its old opening, carries the reason in full-width parentheses, and ends with "操作照常进行，但结果未记入记录。".

Blocking the folder has to be reversible within one test. Root can write into read-only folders, so permissions are no use. The old trick of a regular file at the folder's path works, but it has to be created and removed on demand. I add a shared test helper, testing::BlockFolder and UnblockFolder, for the window tests and the CLI test. The old RecordedWindow test goes, since its "warns once" promise is exactly what changes.

The new main window test runs block, query, query, unblock, query, query, then a second block and unblock. After each query it looks up "recordWarning". If a box is there, it checks the box is visible and not modal, that no modal widget is active, and that the box does not overlap the report. Then it closes the box and flushes deferred deletes, so the next lookup finds only a fresh box. It also asserts each query still reports "查询成功！", which shows operations go on during an outage.